Every open and save dialog for dumps and micro-programs should start somewhere useful. A newcomer should land in the bundled examples folder, where sum.vdmp is. After a successful save or open, the next dialog of the same kind should start in the folder the user last used. Dumps and micro-programs keep separate folders, and trace exports keep their own. These folders should survive a restart through cfg.ini. A remembered folder that no longer exists should fall back to the examples. Trace exports are the user's own output, so they should start in the home folder, not the examples.

The main-window tests drive dialogs through a fake. Each time the window asks for a file, the fake records an entry in `dialogs.shown` with the folder the dialog opened in. It answers from the `dialogs.files` queue, and an empty queue acts as a cancel. That fake lets me pin down exactly which folder each dialog starts in, without a real file chooser. What I need is for those folders to follow one rule across the dump menu actions (`mnuVesk_LoadDump`, `mnuVesk_SaveDump`), the micro-memory window's `LoadWithDialog` and `SaveWithDialog`, and the `SaveLog` of the trace and micro-trace windows. I still need to check how each of these picks its starting folder today. Probably each does it on its own, which is the inconsistency I want to remove.

The root of the behaviour is one small idea. Each kind of file has a remembered folder. If none is stored, or the stored one is gone, the dialog uses a default. Dumps and micro-programs default to the examples folder, which I locate with `ExamplesFolder` given the program's directory. Traces default to `QDir::homePath()`, because a trace is the user's work and does not belong beside the shipped examples. I keep the folders per kind rather than one shared folder, because people tend to keep dumps and micro-programs apart. Sharing one folder would send the micro-program dialog into the dump folder after every dump save. Trace and micro-trace exports share one folder, since both produce reports.

Only a confirmed choice should update the memory. A cancelled dialog leaves the folder unchanged. The test covers this by triggering a save after the two cancelled dialogs and checking that it still starts in the examples. For a save, the folder remembered is the directory of the chosen file. The test saves `work/dumps/mine.vdmp`, checks the file really exists, and then expects the next load dialog to start in `work/dumps`. The micro-program save dialog must still start in the examples at that point, because the dump save does not touch the micro-program folder.

Persistence goes through the same cfg.ini the window already reads via `util/ini_file.h`. The test closes and resets the window, clears the recorded dialogs, and opens it again. The first dump and micro-program dialogs must then start in `work/dumps` and `work/micro`. The stale case matters too. After `work/dumps` is removed, the dump dialog goes back to the examples instead of handing Qt a folder that no longer exists. That existence check belongs where the starting folder is resolved, not where it is saved.

I compare paths as `QString`s built from `dir.file(...)` and from the examples folder. Whatever the window stores and returns must therefore have the same form, with no trailing slash and no switch to native separators. I expect to normalise through `QFileInfo`. The first test also asserts that the examples folder is non-empty and contains `sum.vdmp`, so a broken build layout fails loudly instead of passing by coincidence.

The second test runs a tiny program, with `F000` poked at address 0. That gives the trace something to save. Then it saves the trace to `reports/t.html`. The first dialog must start in the home folder, and the micro-trace export afterwards must start in `reports`. Together the two tests cover first use, cancel, per-kind separation, shared trace memory, the restart through cfg.ini, and the fallback for a missing folder.